The sheet readers duplicate the same boilerplate. Index readers for sheets with one record every few rows each repeat the same row-walking loop. The two end-of-data tests duplicate the "Missing name or garbage data in row." check. The "read before open" error message is copied into several classes, and so is the create-and-init code for cell readers and writers. Every copy is a chance for the wording or return codes to drift apart. I want one shared implementation of each of these. Behaviour, messages and return values must stay exactly as they are now.

Right now CExcelReadIdx::Read builds its own "Couldn't read cell: (%d, %d). Error %d, sheet %s." text with xlretFailed when m_pReader is missing. The Emfac verifier builds the same text by hand in VerifyRec. EndTestByHeader and EndTestColumns each read a cell with Filled. On a negative result they return -1. On a filled cell they report "Missing name or garbage data in row." at that row and column and return 1. On an empty cell they go on. The timevar index reader's Update walks rows 1, 1+kRecordRows and so on, up to kXlRows. It reads column 0 and runs EndTestColumns(m_row, 1, 99) when the name is empty. Otherwise it takes the name, counts it, calls TakeRecord with its own duplicate and too-long messages, and checks that the spacer rows are empty.

I'll add a shared header for opening sheets, included here, so the null-reader branch in Read becomes a call to ReadBeforeOpen(row, column, m_sheet). I'm assuming that helper reproduces the exact message and returns -1, and I still need to check that before I rely on it. I'll add GarbageAt, which returns Filled's result and reports the error only when the cell is filled. Both end tests then collapse to one rule: if the cell is not 0, return -1 when it is negative and 1 otherwise. That is the same three-way outcome as before. The header test still stops at the first column whose heading is not 1.

I'll also add UpdateSpaced with recordRows, lastColumn, the two messages and an output count. The loop moves into it verbatim, and the timevar reader becomes a one-liner passing kRecordRows, 99, its strings and &m_records. I'm writing the count through a pointer instead of making it a member of the base class. That lets each subclass keep its own m_records and leaves its layout alone. The count is reset to 0 on entry, which matches what the old code did to m_records. Any other spaced-record reader that runs the same loop should probably switch over too, and that still needs a look. In the other workbook files, the OpenCellReader and OpenCellWriter helpers replace the new-and-Init sequences. There, the local ReadCell wrappers that blanked the buffer go away in favour of calling m_pReader->ReadCell directly. That drops the explicit text[0] = 0 before each read, so I need to confirm that ReadCell clears or fully writes the buffer itself.

Tests should pin down that a filled cell past the last record yields the garbage error at the right row and column and returns 1. An empty trailing row should return 1 with no issues, and a read failure should return -1. The record count after Update should be unchanged, including when the loop reaches kXlRows without finding an empty name. Reading before Open should still produce the same error text.